Two test files each carry their own copy of the helper that runs qvnadmin and captures its exit code and output. The same is true of the helpers that fill fixed-width record text fields. The copies should be shared, so a fix or change happens in one place and the copies cannot drift apart.

This test file has its own RunAdmin inside an anonymous namespace under `#ifndef _WIN32`. It builds a command from QVN_ADMIN_PATH plus the arguments, adds `2>&1`, and reads the output through popen in 4096-byte chunks. It returns the exit status when WIFEXITED, and -1 otherwise or when popen fails. The seeded-practice test has a copy that is word-for-word the same apart from a comment above it. In the same way, Put and PutId are duplicated across the seeding and booking code.

I'll move RunAdmin into a shared test header, admin_process.h, and include it here in place of the local copy. The text helpers go into data/record_text.h as PutText and PutId. The callers switch to PutText because a bare Put is too vague once shared. The shared header probably has to keep the non-Windows guard and the popen/WIFEXITED includes itself. The existing QvnAdmin tests, which still call RunAdmin, should pass unchanged and pin down the exit code and combined output.